Today the only way to pause the game is to take the focus away from its window or minimise it. Nothing lets the player pause on purpose while keeping the window in front. I want P and Pause to pause and resume the game, and a pad's Start to do the same during play. While paused the clock should stand still and held keys should go up. The pause should last until the player ends it, even if the focus comes and goes in between. Escape and the close button must still work while the game is paused.

At present the platform layer pauses only on the window's focus and minimise events. While paused, milliSecs() stands still and held keys go up, and the existing test FocusAndMinimisePauseTheClock pins down that behaviour. There is no pause the player can choose. I want a second source of pause that feeds the same platformPaused() flag. The focus pause and the player's pause need to stay separate. Otherwise a FOCUS_GAINED event arriving after the player pressed P would quietly resume the game, and that is exactly the case I want to rule out.

I will handle P and Pause inside the event pump, much as the focus events are handled, rather than passing them to the game as ordinary keys. The game's loop is written around keyHit and keyDown. If it had to read KeyP itself, every screen would need its own pause logic, and scripted or automated runs would record the pause keys as input. When the pump swallows them, the clock freeze and the key release happen in one place. The header will also expose setPlayerPause, togglePlayerPause and playerPaused, so the game can end or check the pause, for example from its own pause screen.

There are edge cases. A press followed at once by a release within a single pass must toggle exactly once. keyHit(KeyP) and keyHit(KeyPause) must stay at 0 throughout. Keys held when the pause begins, such as Right, must read as up straight away. Escape and the window's close button must still reach the game while it is paused, so the player can quit from the pause. The clock must not catch up on resume: after a 3000 ms pause it continues from where it stopped. A fresh platformInit must begin unpaused, and its clock must owe nothing to earlier pauses.

Other parts need to follow. The gamepad's Start button should toggle the pause only while the game says Start pauses, and stand for Enter otherwise. The headless runner needs p, pause and m as key names. It also needs to stop autoplay input while paused by key, and the record/replay path should keep the clock still and not store the pause keys. My test walks a timeline of P and Pause presses and checks platformPaused() and milliSecs() at each step. It then covers the focus round-trip, Escape and close while paused, and a fresh start after shutdown.